HelperClient is tied to the concrete, QSettings-backed SettingsStore from the platform layer. Model code therefore depends on platform code, and tests have to work against a real settings file. HelperClient should depend only on an abstract settings interface in the model layer. The on-disk store stays available for callers that want it.

SettingsStore is a plain class that wraps a QSettings. It offers boolean and setBoolean, where boolean treats "true" and "false" as booleans and returns nothing otherwise, and setBoolean removes the key when given nothing. It also has value, setValue, remove and sync. HelperClient takes a SettingsStore& and keeps a reference to it. Its header also includes platform/helper_registration.h. So the model layer reaches into platform, and anything that builds a HelperClient must supply a file-backed store.

I'll make SettingsStore a final implementation of an abstract Settings declared in model/settings.h, overriding each of the six methods. The contract comments move to the interface so that any future in-memory fake shares them. Because the signatures don't change, existing callers still compile. HelperClient then takes and stores a Settings&, and its header includes the model headers rather than the platform ones. Sources that used to get settings_store.h through helper_client.h will now need to include it directly. The helper-registration header's include also moves to model/. Tests should check that HelperClient still reads and writes fullDiskAccessKey through the interface. They should also check that the concrete store still round-trips booleans and removes the key when passed nothing.